"Odczyt" in the file menu should not send a settings file to the controller without a confirmation step. It should first show how the file differs from the controller and write only when the fitter loads from that comparison. If nothing would change, it should say so and write nothing. While the controller is being greeted, the status bar should show which connection attempt is running.

This header holds the language row indices. The last message row taken so far is kClearErrorsQuestion at 214, and the recording rows start at 230. I need three new texts. One is the status line shown during the greeting, with %1 for the attempt and %2 for the total. One is the message when a loaded file matches the controller. One is the hint appended under the comparison summary when it opens for a load. I'm giving them 215 to 217 (kConnectingStatus, kLoadSameAsController, kLoadConfirmHint). They sit right after the existing rows, so no other index has to move.

The row table that lists which language rows count as messages uses hard-coded ranges. It needs one more range, from kConnectingStatus to kLoadConfirmHint, and the array size goes from 14 to 15. Otherwise these rows probably are not read as message texts. The language files also still need a look to make sure rows 215 to 217 exist in every column.

The load path reuses the comparison window. A new Odczyt1Click calls CompareWith with forLoad set. It skips the other-generation message, since Odczyt keeps its own refusals. It stops early with kLoadSameAsController when the comparison count is zero, and otherwise appends kLoadConfirmHint to the caption. The greeting status is drawn in ShowGreeting from the attempt counter, and ResetLink hides it.

The test should check several things. Nothing is uploaded while the comparison is open, and nothing after it is closed. Loading from the window uploads exactly once. A file identical to the controller gives only the kLoadSameAsController message.